The array version of fastExp2 is slower than it should be. Each group of four values does its SIMD arithmetic and then stops to read the lookup table one lane at a time before it moves on, so the table reads never overlap with other work. I want the array version to run faster on long inputs while giving exactly the same results as today, value for value. That includes values outside ±16, NaN, and leftover elements at the end of an array whose length is not a multiple of four.

Right now the loop takes four floats and checks whether all of them lie in [-16, 16]. If not, it calls the scalar fastExp2 on each one. Otherwise it computes position = (x + 16) * 127.96875, truncates that to an index and keeps the fraction. It then pulls low and high table entries lane by lane out of the Int4 into a Float4 and interpolates. A scalar loop handles the remainder. The table lookups sit in the middle of each iteration, so each group's gather depends on arithmetic that has just finished, and the next group can't start until the gather is done.

I want to separate the stages over a block of several groups: first all the vector arithmetic, with indices and fractions written to small stack arrays, then one plain loop doing every table read for the block, then the interpolation and store per group. The reads become a flat run of independent loads the CPU can overlap. I also avoid pulling individual lanes out of vector registers. A fully vectorised gather instruction would tie me to particular hardware, and the existing simd layer probably doesn't offer one. Batching four groups keeps the scratch arrays at sixteen entries on the stack.

Every group in a block now computes indices before I know whether it will use them, so I have to clamp the values to [-16, 16] before the position maths. Otherwise an out-of-range group would read outside the table. The range flag is still computed from the unclamped values, and such groups still go to the scalar path. NaN needs a look: the flag should come out false, but I have to confirm that the simd min/max yield something that truncates to a valid index when given NaN. At exactly 16 the index is 4095, and the high read is still capped at 4095. Each block ends at min(start + 16, n). Only whole groups of four go through the vector stages, and any leftover elements in the last block take the scalar path.

A test should compare the array version against the scalar fastExp2 for every length from zero to a few blocks past sixteen. The inputs should mix in-range values, values just beyond ±16, exactly ±16, and NaN, placed in different groups of a block. The outputs should match exactly.